A peer can only send SDP in the initial offer or answer. When it re-offers during a call, for example to put the call on hold or move the media address, we cannot read that body. We also cannot represent a direction of "inactive". Mid-call re-offers need to be understood so held and re-addressed calls keep working.

Today the header exposes only RovadReadOfferText and RovadReadAnswerText. Both take EngineSettings, so reading them probably commits choices into the settings. That is right for setting up a call, but wrong for an RFC 3264 section 8 re-offer inside an established call. There, whether to keep or change anything is the caller's decision. SdpDirection also stops at SdpRecvOnly. A hold that uses a=inactive has no value to land in, so I add SdpInactive = 3 next to the existing values without renumbering them.

I want a separate reader rather than a flag on RovadReadOfferText, so it is clear from the signature that nothing is chosen. It takes no EngineSettings and no answerMode. It fills the payload table in SdpNegotiation plus the address, port and direction in SdpPeerMedia, read the same way as an offer. The implementation and any switch over SdpDirection still need a look so the new value is handled. Tests should pin down that a=inactive yields SdpInactive, that a changed address and port are picked up, and that the settings stay untouched.